The plain reference analyser for server logs only knows two kinds of log: Half-Life server logs and Quake II StdLog. Counter-Strike 2 and Quake III server logs are now games the engine is meant to handle, and the reference has no reader for either, so the engine's results for them can't be checked against it. Some games also name weapons by prefix rather than by exact word, and the reference ignores those rules. Extend the reference to read both new log kinds and honour weapon-word prefixes. Also let tests get the plain sequence of events (kills and suicides, with names as written) from a log.

Today the reference reads each line through `killOf`. It calls `readHlServerLogLine` when the game is a Half-Life server log and falls back to `readStdLogLine` for everything else. It keeps only kills, as a killer/victim/weapon triple. Every other event, suicides included, is thrown away before anything outside this file can see it. Weapon names are matched against `game.weaponWords` by exact word with `sameWord`, and nothing else.

Two new kill sources now exist. Counter-Strike 2 lines look like Half-Life lines with coordinates added, and there is a `readCs2ServerLogLine` that yields the same event shape as the Half-Life reader, so those two can share a branch. Quake III is different. Its kill lines refer to clients by number, and which team a client belongs to comes from earlier `ClientUserinfoChanged`, `ClientDisconnect` and `InitGame` lines. A stateless per-line function cannot read it. So I'll keep one `fragtide::reference::Quake3Reference` alive across the whole walk of lines and feed it every line in order. The default fallback to StdLog also has to go, because it would silently misread any new kind of log. A switch over `game.kind` with an explicit case for each source, where `ObituaryRules` yields nothing, makes the compiler flag any source I forget.

Rather than patching `killOf`, I'll lift the reading into a public `referenceServerLogEvents` that returns every event in order. `ServerLogEvent` carries an `HlEventKind`, with the header spelling out that for a suicide the dead player is the killer and the victim is empty. Tests need exactly this: they want to compare the people the engine records against what the plain readers see, and kills alone don't cover that. StdLog kinds are mapped onto the same enum: a Kill stays Kill and anything else becomes Suicide. I should check that the StdLog reader only ever produces those two kinds, because otherwise that mapping is too loose. `referenceAnalyzeServerLog` then walks these events and skips anything that isn't a kill. Since it no longer keeps the line vector around, it returns `referenceLines(bytes).size()` by splitting a second time. That is wasteful but fine for a reference, and it keeps the line count exactly as it was.

For weapons, the game description now also carries `weaponWordPrefixes`. After the exact-word loop, any prefix whose word starts the weapon name (matched with `sameWord`, so case rules stay the same) names the weapon, but only if no exact word matched first. The length check comes before `substr` so a short weapon name never slices out of range. As the loop is written, it doesn't break, so if several prefixes match the first match wins, since later ones see `weapon.first` already set. That ordering should agree with what the engine's weapon-word reader does. That needs a look, as does the golden text, which now lists the prefixes too.

Edge cases to watch: a Quake III log with team changes in the middle of the stream, clients disconnecting and then being reused, and `InitGame` resetting state. Also CS2 weapon names like `knife_t` that only a prefix would match, and StdLog kills with an empty killer, where the weapon should still count.

The test should generate logs for all four sources, CS2 and Q3 included. Team lines go through a per-game helper, and for Quake III that helper randomly emits the lines that set and forget clients' teams. It should check that the engine's store matches the reference across thread counts and part sizes. It should also check that the set of people the engine records equals the people named in `referenceServerLogEvents`, spelled exactly as written.